Today modbus-cli can only send raw request bytes: --request N with --data as hex. A script cannot reproduce what an operator does in the main window, where the request is built from EditZapr, EditDat1/EditDat2 and the grid, with their checks, confirmation boxes and "Цикл" polling. So that flow can be neither tested nor automated without the window.

We want a headless way to run that flow. It should print the resulting fields, grid and boxes, and answer the write-another-module's-database confirmation on request. It should also run a batch of such clicks from a file or stdin while keeping state between lines. The exit statuses must be documented in the help.

Right now main builds a CLI::App with a two-line description and registers the options. If parsing fails it maps any non-zero exit to kUsageError. Otherwise it turns --request and --data into a RequestSpec through RequestFromOptions and runs RunTransactions. It then prints text or JSON, with times when Count is above 1. --request is a required non-negative integer. That rules out feeding the main window's EditZapr text, which may not even be a number, so I make it a plain string, RequestText, and let each mode interpret it.

I don't want main to grow the whole entry flow. The work goes into EntryMode.h, with RunEntryClick and RunBatch. main only decides which path to take. After parsing, it records which options were actually given with RecordGivenOptions. It needs this because defaults like Dat1 = "0" can't tell "given" from "left alone", and batch lines must keep prior state for anything not given. Next, CheckCommandLine rejects the combinations CLI11 can't judge, for example click options beside --batch. Then --batch goes to RunBatch. An entry-mode trigger (--dat1, --dat2, --grid, --grid-out, --yes, --no, --interval) goes to RunEntryClick. Everything else falls through to the existing plain path. That plain path stays as it was: declare the error string once before the checks, then RequestFromOptions and RunTransactions.

The alternative would be to infer the mode from whether --data is present. That makes a bare `--request 69` ambiguous. Keying it to an explicit set of entry-only options is clearer, and --count stays valid in both modes with the meaning written in the help.

The description has to carry the contract, since a user reading --help is the only audience. It needs to say which options switch to entry mode and what gets printed (fields, grid, boxes). The confirmation is answered No unless --yes, and other boxes are answered OK. A non-numeric entry ends the click with an "error". Polling starts one --interval after the start and stops at the first failure. For batch it needs the line syntax and quoting, that state persists across lines, and which options may change per line (--device, repeats, delays). Port options belong only on the command line, and --data or --grid-out - on a line is a usage error that ends the batch. Finally there are the exit codes, with 1 now also covering a click that sent nothing. I keep the constant in an anonymous namespace next to kUsageError.

Tests should pin down the following. Plain `--request N --data ...` behaves as before. Any single entry-only option switches to entry mode. --batch with --dat1 on the command line exits 2 with the message on stderr. A missing --request in plain mode still yields a usage error, though now that check probably has to live in RequestFromOptions or CheckCommandLine, which I need to confirm. For batch: a port option on a line refuses with "line" and "usage" in the JSON and stops. Entries carry over between lines, and the exit status is the last line's. Also check --yes versus --no on the confirmation, and that --grid-out - leaves stdout holding only the grid.